The benchmark's closing ratio lines are unreliable. Each benchmark runs once, one after another, and the ratio is taken from those single runs, so a busy moment on the machine during one of them can move the ratio well past its goal or hide a real regression. I want the ratios built on something robust to noise by default, without having to remember extra command-line options, while still honouring any repetition settings I pass myself. I also want each ratio line to show the two timings it came from and to say plainly whether the goal was met.

Right now RatioReporter::ReportRuns keeps, for every plain iteration run, real_accumulated_time divided by iterations, keyed by benchmark_name(). print_ratio then divides the two stored values and prints the quotient next to the goal. With default flags each benchmark, brotli_decode, repeated_request and copy_decoded, gets one run in sequence. The ratio therefore compares two samples taken at different moments, and anything the machine does in between lands on one side only. That timing noise is what makes the printed ratio untrustworthy.

My fix is to run many repetitions and interleave them at random across benchmarks, so a busy spell hits a contender and its reference about equally. I will then compare medians instead of single samples. Google Benchmark already supports this through --benchmark_repetitions, --benchmark_enable_random_interleaving and --benchmark_report_aggregates_only. I will make those the default by inserting them into argv before benchmark::Initialize, but only when the user has not passed any --benchmark_repetitions argument. Whoever picks a repetition count keeps full control. I am using 25 repetitions. Inserting right after argv[0] leaves the user's own arguments after mine. A user flag that also sets one of the other two options should probably win, since later flags usually override earlier ones, but that still needs a check. The new vector needs a trailing nullptr to look like a real argv. The flag strings must be static char arrays so they outlive the call and are writable char*.

In the reporter I will keep only RT_Aggregate runs whose aggregate_name is "median". Aggregate runs carry the aggregate suffix in their full name, so I will key them by run_name.function_name, which should match the plain names print_ratio receives. I will read GetAdjustedRealTime(), which already applies the time unit. Every benchmark is registered in microseconds, so the printed values are µs and the line can say so. There is a catch: if someone runs with --benchmark_repetitions=1, no aggregates are produced and the ratios quietly disappear. The early return in print_ratio covers that without crashing. Error runs stay excluded.

The output line will show both medians, the ratio, the goal, and "met" or "NOT met" based on ratio <= goal. <algorithm> and <vector> have to be included. Tests should check three things. With no arguments, the three default flags appear once. When any argument starts with --benchmark_repetitions, argv is left as it was. The ratio is taken from the median aggregates, keyed by function name.